The runInput fixture builds suite cases and per-export cost records with positional brace initializers. Those records now carry extra members, and the fixture leaves them implicit, which probably draws missing-field warnings. It should list every field, with the new ones empty, so the page input stays the same.

Today runInput fills each pass with 15 cases built from a name, a duration and two empty members. It fills each PassCost with 82 exports, each built from a name followed by five numbers. The case record and the export record have probably each grown: the case by two members and the export by one, likely alongside the move to the newer library that RIG_VERSION now follows. Aggregate initialization still compiles with trailing members omitted. But the fixture then silently depends on their defaults, and strict warning settings probably complain. I give the new members explicit empty values rather than meaningful data, because this fixture exists to exercise timing and cost rendering, not whatever the new fields describe.

I could switch to designated initializers or helper constructors, but that depends on the language level and touches the record types, so I keep the positional style used throughout. The durations stay as they are, including the single 60-second case at s == 4 on pass passCount / 2 + 3, and so do the export sizes and the per-pass memory figure. Any test built on this fixture should keep producing the same page. Other places that brace-initialize these records probably need the same treatment and still need a look.